When an unattended window ends the run through its close box, such as the setcover window, the trace apparently still gains a fax-printer configuration entry that does nothing useful for that run. Such runs should finish without touching fax-printer configuration, and this should stay true.

The test UnattendedWindowsEndTheRunAsTheirCloseBoxDoes loops over command words. For each one it checks that the trace contains exitApp(1) for setcover and exitApp(0) for the others, and that it reaches "Main - END". It then reads the kPelorin key under HKEY_CURRENT_USER and expects SetCoverPage to be "1" only for setcover. Nothing in the test says whether these runs pass through ConfigureFaxPrinterForConfig. That step belongs to the configuration path, and for a window the user simply closes it only writes a line of its own to the trace. The code that routes these commands into that step still needs a look, and probably needs to stop making the call there.

I am pinning the behaviour with an absence check: the trace must not contain "ConfigureFaxPrinterForConfig" at all. The failure message says why the entry is unwanted. This is a substring search over the whole trace, so any mention fails, whichever command is running. That is the point, because none of these unattended windows should reach the step. The existing end-of-run and registry expectations stay as they are.